The product card reaches the documents library (lots, delivery history, price schedule, recipe and carton patterns) through one global struct of optional callbacks. If a host never fills it in, the card's buttons quietly do nothing and nobody notices. Tests overwrite its fields and then blank the whole struct afterwards, which also wipes out anything the program or test environment had installed. The card should use a properly registered documents service, and a missing registration should be reported rather than ignored. Tests should be able to substitute the service for a scope and have the previous one restored automatically.

Today the card's header declares `THLVUslugiDokumentowTowaru` as five `std::function` members, and the card defines a global `HLVUslugiDokumentowTowaru` of that type. `HLVZarejestrujUslugiDokumentowTowaru` fills in each member, and the card checks each one before using it. `PartieDostepne` and `SbDostawyClick` both require the function to be set. An unregistered host therefore gets dead buttons with no trace. The card's tests assign their lambdas straight into that global, and then reset it with `HLVUslugiDokumentowTowaru = {}`, either in `~Wzorce` or through a local `TKoniec` struct. That reset leaves every later test with an empty struct, whatever was there before.

I want the documents services to be an interface with virtual methods, taken from the registry with `HLVUsluga<THLVUslugiDokumentowTowaru>()`. The documents side registers an implementation with `HLVZarejestrujUsluge`. That way the card no longer carries per-callback presence checks. `PartieDostepne` reduces to the product and upgrade conditions, and the click handlers call the service directly. A missing service then becomes the registry's problem, reported in one place, not a silent no-op. I lean this way rather than keeping the struct and adding null checks, because the struct invites exactly the partial filling and global blanking that caused the trouble. The interface now lives in its own header, which the card's header includes.

On the test side, I use a scoped substitute, `hlvtest::ZastepstwoUslugi<THLVUslugiDokumentowTowaru, hlvtest::DokumentyTowaruTestowe>`, aliased as `DokumentyTowaru` in the test file. Its test implementation exposes assignable hooks through `->`: `Znajdz`, `Edytuj`, `HistoriaDostaw`, `HarmonogramCen` and `Partie`. Each test sets only what it needs. The substitute's lifetime replaces the hand-written reset structs.

In `Wzorce`, I make the substitute a member declared before the constructor body runs. The body can then assign `D->Znajdz` and `D->Edytuj` with lambdas capturing `this`, and the destructor disappears. Because the member is destroyed with the helper, the lambdas never outlive the object they capture.

The lot-profile reader needs a related fix. The card now calls `HLVNazwyProfiliPrtMag(Wykazy)` unconditionally instead of checking `HLVWczytajNazwyProfiliPrtMag` first. Setting that global to `nullptr` after a test, as two tests do now, would probably leave later tests without a reader the environment expects. In `TheLotComboOffersTheProfilesWhileLotsAreInUse` and `EveryPageIsGrabbed`, I save the current value before installing the test lambda and put it back afterwards, instead of clearing it.

Elsewhere, the documents library's registration function becomes a small class that forwards each override to the existing free functions. It then registers that class as a shared pointer. The global definition and the old struct declaration go away, so any other user of `HLVUslugiDokumentowTowaru` probably still needs a look.

The tests should pin down several things. Closing a recipe or carton leads into `Edytuj` with the found pattern id. The price page's delivery-history and price-schedule buttons record the product id, and do so only for stock types. The lots button passes the product id and the warehouse of the selected stock row. The lot combo appears, with three items and the first selected, only while a profile reader returns names. Every one of these should pass without any explicit cleanup of shared state.